Checking saved calculations against lottery draws is slow and needlessly heavy. For each record it runs a full calculation: it casts the chart, builds the chart panel's view and report text, and formats every pick as prediction text, only to read the numbers back. The checker needs only the eleven picks, as sets of the numbers the prediction text would show, for every cast method. It should get exactly those numbers without producing any text or view. A request that cannot be cast should report the same refusal message as before. Thousands of records should be checkable quickly.

Today a calculation means runCalculation: it produces a chart run (the chart plus the panel's view), the number basis, and a prediction whose text comes from formatting each generated pick. The formatting goes through appendFormatted. When a pick has exactly the needed count, it keeps all the numbers. Otherwise it spreads the choice across decade groups, sweeping each group in turn until `need` numbers are taken. The chosen values go into a two-word bit set and are written out ascending as two-digit, comma-separated text. The selection of numbers and the text writing are tangled in one function, so the only way to learn which numbers a pick shows is to produce the text.

I'll pull the selection out of appendFormatted into its own function that returns a NumberSet. appendFormatted will then just walk that set with forEach and write the digits. This way the text and the bare numbers come from one selection rule and cannot drift apart. I could reparse the text or call formatPick per pick, but that keeps the string work I want gone, and a second copy of the spreading logic would be a maintenance trap. On the chart side, runChart also builds the view title, hexagram labels and grid. I'll split the calendar, cast and derivation into a helper that fills the ChartResult and the pillars and returns the two hexagrams, without the view. Then a castChart entry point can produce the chart without the view, and runChart keeps calling the same helper plus its view work.

computePicks in the calculation unit will then call castChart, pass the refusal message through as a Failure, and otherwise turn generatePicks(buildNumberBasis(chart)) into sets via pickSets. Its header needs base/Result.h. The draw checker can then call computePicks per record. A separate test of checkRecords exercises its path across many records, with and without a progress callback, but that lives in the checker's own tests.

Edge cases matter most in the formatting split. The shortcut where the pick size equals `need` must still keep every number. Sizes below `need` take everything through the sweep. Sizes above `need` must stop at exactly `need`, in group-round-robin order. The 70–80 group holds eleven values, hence the capacity of 11. The last pick needs 20 numbers while the others need 10, and a pick may also be empty.

For tests in this file I want two things. First, a randomized comparison: over 500 rounds with a fixed seed, fill each of the kPickCount picks with a shuffled prefix of 1..kHighestNumber. The size is sometimes exactly `need` and otherwise anything from 0 to kHighestNumber. Then assert that predictionTextOf(picks) equals literalPredictionText of formatPick per pick. That pins the refactored formatter to the reference formatter, including the no-spreading size and the empty one.

Second, for computePicks, loop over 60 requests. I'll vary the number text, zodiac and moment, and cover all three methods: by number, by hand with assorted line strings and moving flags, and by milliseconds with a drawn time. For each, assert that castChart yields the same chart as runCalculation, and that every set equals the set built from pickValues of the prediction's picks. Finally, an empty number text must be refused with "未输入推算数字".